The shared error record is reached as a plain namespace-level object, so when it gets constructed, relative to other static setup, is not under our control. It should be reached through a call so every user, tests included, sees one properly initialised record.

Today the setup test fixture resets error_handler_type::einfo by naming the object directly. The messages() helper binds a const reference to that same object and walks count, type, routine and text to build "type|routine|text" lines. Once einfo becomes a function returning the record, each of these uses has to call it. That also applies to the other test helpers, the fatal() and layout_error() reporters, and the checks of einfo().fatal scattered through the solver.

The accessor must return a reference and not a copy. Otherwise reset(einfo(), true) would clear a temporary, and assignments such as einfo() = error_handler() would be lost. Binding const auto& e = einfo() once in messages() is fine, because it aliases the single instance. I prefer calling the accessor at each use over keeping cached local aliases like the one in zero_rows. A test should pin down that the fixture's reset really empties the record, and that messages() then returns exactly what production code added.